The web server accepts any number of pages on its websocket at once. Each open page costs the host a picture every 40 ms, so opening many tabs, or having many clients connect, can swamp the host. There should be a cap of sixteen pages at a time. Further upgrade attempts are refused with a clear "service unavailable" reply. Once one page closes, a new one can connect again.

Right now the HTTP request handler upgrades any request to "/ws" whose origin passes OriginAllowed. It hands the socket to a new SocketSession and never looks at how many sessions already exist. The shared state already tracks open sockets in shared.sockets, which is probably what server.Connections() reports. So the cheapest place to enforce a limit is that same upgrade decision. Checking shared.sockets.size() against a kMaxPages of 16 there lets me refuse before any session is built. I could instead accept the websocket and then close it, but that costs a handshake and gives the client a less clear signal. Answering the upgrade with a plain 503 body, "too many pages open", fits beside the existing 403 branch for foreign pages. The forbidden check stays first, so a foreign origin still gets 403 even when the server is full. The count is only as exact as the moment sessions are added to and removed from shared.sockets. That ordering still needs a look to confirm that closed pages drop out promptly.

The test should open sixteen pages one at a time. After each one it should wait until Connections() matches, so the count is settled before the next attempt. Then it checks that a seventeenth handshake fails, closes one page, waits for the count to reach 15, and shows that a new page is accepted again. This pins down both the refusal and the recovery.